The day book has a flag column, 78, for a day on which, looking back 24 hours from some half-hour, there is no run of 6 hours' rest. It is never set today. The breach flags written per day cover only columns 73 to 77. That leaves this breach unreported on the sheet. It also leaves the randomized comparison tests blind to it. The flag should be set when the day's own rest periods contain no 6-hour run and at least one half-hour of the day fails the look-back. It should be cleared otherwise. The tests should hold the stored flag to that definition.

In the reference model, `Compute` builds an `Expected` per day with five flags, matching columns 73 to 77. `StoredResultsMatchTheDefinitions` loops over those five and compares each against `col::FlagRest6 + f`. `Results` gathers what both copies store: the two rest columns, flags 73, 76 and 77, and the N/C mark. So nothing in the test says what column 78 should hold. On the production side, `SetBreachFlags` only has the grid and a row, so it cannot scan half-hours. I am giving it a `HalfHourReader` and adding `DayBreaksBackScan`. That function returns false unless `PeriodLongest` holds a number below 6. Otherwise it runs `BackScanBreaks` over `ScanBack24h` for each half-hour column. Every caller of `SetBreachFlags` will need the reader passed in, and I still need to find them all.

For the model, I want an independent statement of the rule rather than a copy of the production code. I am widening `flag` to six entries. Then, for each of the 48 half-hours, I set the flag if `RunsEndingAt(prev, own, k).p(0)` is below 60, and only while `*e.longest` is under 6. I am reusing `RunsEndingAt`, which already describes the runs ending at a half-hour from the previous and current day, so I do not write a new scanner. Letting the loop condition carry the "no 6-hour period of its own" gate keeps the short-circuit visible. It also means days with a long enough period never flag, whatever their half-hours show.

One edge case: the model dereferences `e.longest` without a check, while production also requires `PeriodLongest` to hold a number. Where the model reaches this point, `longest` should already be set, but that is worth confirming. The half-hour count of 48 has to match the span from `FirstHalfHour` to `LastHalfHour`.

The tests need three updates. The per-flag loop goes to six, so column 78 is checked for every compared row. `FlagBack24h` joins `Results`, so the two stored copies must agree on it. The later block that checks flags 0, 3 and 4 also asserts flag 5. Together these pin down that the stored flag equals the definition on random days, and that it stays clear whenever the day's longest period reaches 6 hours.